When a company contact (not a natural person) is saved without a picture of its own, it currently gets the company picture. It should get the same fallback every contact gets: the double-resolution person picture. This keeps saved contacts consistent whatever their kind.

Today WINDOW_Contact::Save handles a contact without a picture of its own by choosing a fallback based on its kind. NaturalPerson gets user_male128x2(), and anything else gets factory128x2(). The test in TestEditors enforces this: it saves a firm with no picture and expects the stored Image to match factory128x2(). The wanted behaviour is a single fallback, user_male128x2(), for every contact, companies included. A contact that already has its own non-null picture still stores the canvas backdrop, exactly as before.

So in Save I drop the branch on NaturalPerson and keep only the null-check on the fallback picture. I also rewrite the comment, which still says a company's card never shows a person. The firm test then has to expect user_male128x2(), and its comment changes to match. Its other checks stay the same: the stored record is not a natural person, and it has an empty first name and title.